Running a file in a child process can hang for a very long time. On the x86 engine, a file whose code has been changed can do long but finite work, such as a printout behind a margin the stored print state no longer limits. That takes far longer than on the native engine and holds up the whole run. The caller needs a way to cap how long one child may run. A child ended this way should be reported as out of time, not as a crash or as a failure worth flagging.

Today run_in_child forks, reads the child's pipe until it closes, then calls waitpid. Nothing bounds that wait. A child that keeps working but never closes the pipe blocks the parent indefinitely. The x86 engine's own five-second give-up only catches endless loops, not long finite work. I'll give run_in_child an optional time limit, defaulting to none, so existing callers behave as before. The limit becomes a steady_clock deadline. Reading the pipe then polls with the remaining time, capped per poll, and returns false once the deadline passes. In that case the parent sends SIGKILL and reaps the child as usual. A separate alarm or thread would be more machinery than a poll loop needs.

The SIGKILL would otherwise look like the child ended by a signal. So ChildEnd gets an out_of_time flag, by_signal is cleared when out of time, and failure reads "more than N ms". The terminal restore still runs. The x86 caller passes a run limit and treats out_of_time like by_signal, returning no error. A test should check that a sleeping child is killed and flagged out_of_time, and that a quick child is unaffected.